Today the photo page handles only one event per click on the processing button. After a night of observations, an operator has to walk through every event and process each one separately. There should be a way to process all events of the chosen calendar night that already have a marked track in one run. The operator should be able to stop that run part-way, and at the end should get a short summary of what was done.

The page already runs one event's processing on a TBackgroundWork held in work_. The QTimer deliver_ polls it, and endProcessing() clears it and re-enables bProcess_. I want a second button, bProcessNight_, beside bProcess_ on the page, backed by a bProcessNightClick() slot. Rather than chaining single-event runs from the UI, I'll have one background job walk the night's marked events through processEvents. That way the existing single-work plumbing, the wait cursor and the deliver timer stay as they are.

Before starting, I split eventDirectoriesOfNight() into events that have a track file and events that don't. If none has a track, I tell the user and don't start. While running, the button reads "Остановить". A second press calls work_->cancel() and disables the button, so the stop only takes effect after the event in hand. bProcess_ stays disabled for the whole run.

The summary is built on the worker. It counts processed events, reports written, skipped unmarked events, an "Остановлено." note and per-event errors. It goes into a shared_ptr string, nightOutcome_, which the header holds. endProcessing() reads it, restores the caption and shows the message. That same pointer being set is how I tell a night run apart from a single run.

The test should pin down several things: the message when no event has a track, the counts in the summary, the caption changes, the disabled bProcess_ during the run, and the "stopped" text when a run is stopped over enough events.